Listing and exporting read every record of every selected database into memory before writing anything. The same happens for search and show, which also hold all records and only then throw away the ones that don't match. With large databases, memory use grows with the total record count, even though the output could be produced record by record. I want list and CSV/JSON export to produce the same output without holding all records at once. Search and show should keep only the records they actually report. Exit statuses and error messages should stay as they are.

Today every query command goes through `Query`. It calls `ReadDatabaseRecords`, which decodes each database file in full into a `DatabaseRecords` list. `Query` then drops non-matching records with `removeIf` when there is a selection, and hands the lists to `WriteCsv`, `WriteJson` or the command's text formatter. Export does the same read before choosing a writer. Peak memory is therefore every record of every database, even for `list`, which keeps everything anyway and could just stream. The root of the problem is that the only way to reach records is to materialise them.

I'll introduce a walk per database: an opened, already validated database that can call back for each record as it decodes it. `OpenDatabaseWalks` does the readability checks up front, so an unreadable database still fails with a message before any output. `ReadDatabaseRecords` becomes a thin layer over the walks that keeps only what an optional selection accepts. `RunList` walks directly.

`RunSearch` and `RunShow` go through a new `Find`. It reads only the matching records and adapts them back into walks with `WalksOver`, so the formatters and writers take one input type. I considered passing the selection into the walks and formatting straight from them. But `Find` needs the match count to decide on `NothingFound`, and the table formatter already walks twice. Holding just the matches is cheap and keeps that logic simple.

`FormatTable` needs column widths before it writes a row. It will do one walk to measure and a second to write, because decoding twice costs less than keeping everything. It can no longer ask `RecordCount` up front to return an empty table. Instead, the name column's width is set only when a record is seen, so a zero `widths[0]` after the first pass means no records and no table. `FormatFieldLines` switches to walking in the same way.

`Query` used an empty `notFound` to mean "list never reports nothing found". Since list no longer shares the path, `Find` can treat `notFound` as always present and drop that check. Export splits in two. KeePass XML still reads the full record set, because `KeePassXmlObstacles` inspects all records before writing. CSV and JSON walk instead. Without a record list, export has no cheap record count for its "exported … to …" message, so it will report the byte size of the content it wrote. That message changes wording, so any test or script matching it needs a look. `WriteCsv` and `WriteJson` must take walks too, which still needs to be done in their own files.

Tests should pin down several things. `list` output in table, CSV and JSON must be byte-identical to before, including when several databases are given and run in parallel. All-empty databases must produce no table at all. Search and show with no match must still print the message and return `NothingFound`. A missing or unreadable database must still give `Failed` with the first error. KeePass obstacles must still refuse the export. The export message must report the correct byte total across all content pieces.